Hovering over the main window's options gives no hint about what they do. Radio buttons, check boxes, combo boxes, buttons and the visible edit boxes should each show a short tooltip of one line, so users can learn what a setting does without reading documentation.

The main window test already walks every control description, finds its widget, and checks placement and button text. Nothing checks tooltips, so a control can ship without one, or with a long multi-line one. The actual tooltip text probably gets set where the widgets are built from the control table, or in the control descriptions themselves. That still needs a look, and every option-like control needs a one-line string there. I also need to check whether control->text can be reused or whether new text is needed.

In the test, I decide which controls count as options by ControlKind: RadioButton, CheckBox, ComboBox and Button, plus EditBox only when it is visible. Hidden edit boxes are internal, so they are left out. PictureButton and labels are not included. For each option, the test requires a non-empty toolTip() that contains no '\n'. It reports the control name on failure, so a missing tooltip is easy to find.